Deleting a group or a user leaves its folder rights behind in the group and user ACL files. A group later created with the same number, or a user later created with the same ID, silently inherits those old rights. When a group or user is deleted, every rights entry it holds, on every folder, should be removed, so a newcomer starts with none. Callers need a clear answer: failure only when the file could not be written. A group or user that held no rights is not an error, and the deletion should carry on.

Today `delete_entries` filters a codec's file with a drop predicate, writes the kept records back through `replace_all`, invalidates the cache, and returns `ok && removed`. That single bool mixes two outcomes. `DeleteB_G_ACL` with `folder_no == 0` already matches a group on every folder. But reusing it for group deletion would report false for a group that had no rights, which looks the same as a failed write. `DeleteB_U_ACL` always requires a folder match, so it cannot clear a user across folders at all.

I'll have `delete_entries` return a small `Deletion` struct holding `written` and `removed`. `DeleteB_G_ACL` and `DeleteB_U_ACL` then combine the two as `written && removed`, so their callers see no change. Two new entry points, `drop_group_rights` and `drop_user_rights`, use only `written`. The group one matches on `GROUP_NO` alone. The user one matches on `USER_ID` alone, but first passes the given ID through `fit_field` with `B_U_ACL::kIdWidth`. That way it compares against the form the stored records probably hold, and an ID passed unpadded or overlong still matches. I won't add an early return when nothing matches: the helper appears to rewrite the file either way, and keeping that path shared avoids a second code path. The header comment states the contract.

Related work belongs with this: resetting users' primary group when a group goes, and teaching the test driver that the `drop` and `reset` verbs are writes. The callers doing group and user deletion still need a look to wire these in. Tests should cover several things. A group with entries on several folders loses all of them, while other groups' entries stay. A user ID given at a different width than stored is still matched. Dropping rights that do not exist returns true. Both `Delete` functions still return false when nothing matched.